The CLI tests give different results depending on what time of day they run. The coach starts a recording at the machine's current clock time and adds up minutes per local day. A run that begins near midnight therefore splits its minutes across two days, and assertions about one day's total fail. The tests should pass no matter when they run.

Right now runCli builds the shell command from an optional prefix followed by the quoted path to the CLI. The child process inherits the test machine's timezone. The coach sums per local day, so the same recording gets a different day grouping depending on when the suite is run. Faking the clock inside the program would need a hook in the product, and I'd rather not add one. Instead I set TZ for the child to a POSIX zone in which it is about noon right now. Then a recording of a few hours can't cross midnight. I compute the zone from the current UTC hour using gmtime_r. Local time should be UTC plus (12 − hour) hours, and POSIX writes that offset with the opposite sign, so the string is "TRL" followed by −ahead.

The offset ranges from −11 to +12 hours, and glibc should probably accept both ends. Minutes are dropped, so "noon" really means sometime between 12:00 and 12:59. That still leaves more than eleven hours before midnight. The TZ assignment goes before the prefix, so whether the variable reaches the CLI when the prefix drops privileges still needs a look. A test should confirm that a multi-hour recording adds up on a single day.